Placing the photo's face into the model's cut-out is manual work today: the user has to set scale, offset and angle by hand. The editor should find the face and set it into the cut-out with one command. When that fails, the user needs to know why: no photo, no face found, or a detector file missing.

The adapter translates between the editor-facing link interface and the Engine, and it forwards commands like RebuildResult and MirrorFace. The link interface now declares AutoPlace, which returns a PlaceAnswer holding a Placing outcome and, for DetectorMissing, the missing file's name. The Engine has its own AutoPlaceResult, which carries far more (placement, face rect, eyes). The UI only needs to know whether it worked and, if not, why. So I map PlaceOutcome onto Placing case by case and pass missingFile through only for DetectorMissing. I don't expose the engine type across the link.

I switch on every enumerator and fall through to NoPhoto after the switch, so an unexpected value lands on the harmless default that the struct already uses. Placed needs no extra redraw here, because the engine rebuilds the face and the result itself. A test should pin down each mapping, and that the file name survives only for DetectorMissing.